The event manager's text uses its own private copy of the window font face name. Every window's text is meant to share one face, and a duplicated literal can drift from the others when someone changes the font. The event text should use the shared window face everywhere.

Today CEventManager holds a file-local constant, kFontFace, in an anonymous namespace, set to "ＭＳ ゴシック". It uses that constant in two places. EnsureTextObjects uses it when it first creates the font. TurnPage uses it when it rebuilds the font after fontSize changes. The text atlas header, which this file already includes as screens/text_atlas.h, is the natural home for one face string that all window text shares. It already holds TEXT_ATLAS_SIZE. So I'll define WINDOW_FONT_FACE there with the same value and delete the local copy.

I'll keep it as a constexpr in the header rather than pass it in through a getter or config. Every window draws in the same face, so there is nothing to vary per caller. Both CFont::Create calls have to switch, or the two paths could disagree after a page turn. Other window code with its own face literal probably needs a look too. Behaviour should not change: a test can check that the face passed to CFont::Create on first creation and after a font-size change is the shared one.